The start-up benchmark reports only wall-clock times: the median and the fastest start of the bare window and of the program, the hand-over time of a second start, and a ratio of the medians. On a busy machine those wall-clock figures swing with whatever else is running, so a real regression or improvement is hard to tell from noise. I want each subject's report to also say how much processor time it had used by the time it signalled readiness, counted over all its threads, plus a ratio between the two. The existing last line should stay exactly as it is.

Today the benchmark starts the bare window and the program in alternating rounds. For each start, TimeStart measures the time until the child writes to the readiness fifo; after that the child is sent SIGTERM and reaped. The first round is a warm-up, and from the second round on the wall-clock time is pushed into Subject::starts. The summary prints the median and the fastest start and ends with "start-up ratio vs bare window", computed from the medians. The wall clock includes time spent waiting for the scheduler, disk and X server, so when the machine is loaded it mostly measures the load.

Processor time is a steadier measure: it counts only the work the process itself did. It has to be sampled at the moment of readiness, after TimeStart returns and before anything else runs. That includes the second start used for the hand-over measurement in the final program round, because while it runs the first instance keeps working and could add its own time to the count. So I read it right after TimeStart succeeds and only store it in the later `round > 0` branch, next to `took`.

To read it, I sum the first field of /proc/<pid>/task/<tid>/schedstat over every thread. That field is the time spent on the CPU in nanoseconds, and it covers worker threads that Qt and the graphics stack create. I considered reading utime/stime from /proc/<pid>/stat, but those are in clock ticks and too coarse for starts of a few dozen milliseconds. getrusage on the child only works after it has been reaped, and by then the shutdown work is included too. schedstat is only there on Linux, and only when schedstats support is built into the kernel. The benchmark already forces xcb, so Linux is assumed anyway. A thread that ends between listing the directory and opening its file is simply skipped; a missing file is not an error.

The cost: if schedstat is missing everywhere, CpuMs returns 0 for both subjects and the ratio becomes 0/0, i.e. NaN. That is visible in the output rather than silently wrong, which I can accept for a diagnostic tool. Threads the child has already exited before readiness are no longer in task/ and are not counted; the figure is therefore "used by the threads still alive", which I note loosely in the comment as "all its threads".

Subject gains a cpu vector next to starts. The two brace initialisations in main need an extra {}; otherwise the field would still be value-initialised, but spelling it out matches the existing style. The per-subject line gets a median processor time, and a separate "processor time ratio" line comes before the hand-over line. The last line stays unchanged, because scripts probably parse it. The header comment needs to explain that the final ratio is still based on wall-clock medians.

To check it, I would run the benchmark and confirm that both cpu medians are positive and lower than or close to the wall-clock medians (several threads can push them higher). The processor-time ratio should also stay within a tighter range across runs on a loaded machine than the wall-clock ratio does, and the last line must keep its exact text and format.